Each batch scoring core (indel, OSA, Levenshtein, Jaro) snapshots its targets itself from a raw Python object. A top-k function therefore cannot score a batch and then select from the exact same target snapshot. The cores should score a snapshot the caller has already taken, so one snapshot serves both scoring and selection.

Today the indel declarations in this header take the targets as a bare PyObject*. Inside, distance::score_targets used to build its own TargetSnapshot, using TARGET_SEQUENCES_MESSAGE and deferred_snapshot. That is fine for a plain scores call. A top-k path that wants to pick items after scoring, though, would have to take a second PySequence_Fast. Because the snapshot is deferred and Python code may run in between, the second one could disagree with the one that was scored. So I am moving the snapshot to the caller. A shared helper, distance::batch_targets, takes it with the batch message, and score_targets scores whatever TargetSnapshot it is handed.

Here I switch indel_score_array and indel_normalized_score_array to take a TargetSnapshot&, and include the snapshot header. The indel source and the Python-facing indel scores wrappers probably still need the matching edit: take the snapshot through batch_targets, then pass it on, as the OSA and Levenshtein sources do. The jaro header gets the same treatment. A test should pin down that the error message for a non-sequence target is unchanged, and that results stay the same and keep target order.